If the plugin editor closes while computer-keyboard keys are still held down, the notes those keys started never get a release. The processor keeps sounding them with nothing left that can stop them. Closing the editor should send a note-off to the processor for every note the computer keyboard is still holding, so that no note is left hanging.

The editor content tracks computer-keyboard playing keys with heldNote and keyDown arrays. It turns them into noteOn calls on keyboardState, which feeds the processor through keyboardFifo and keyboardEvents. A note-off is sent only when the key comes up. If the editor is destroyed first, that key-up never arrives, so the note stays on in the processor's queue state. The fix probably belongs in the content's teardown path, the destructor or whatever runs before the keyboard component goes away. It should walk heldNote wherever keyDown is set and issue a noteOff through the same keyboardState, so the release travels the normal route into the FIFO. Clearing everything with an all-notes-off message would be the cruder option, but it would also cut off notes from MIDI input or the host, which the editor doesn't own. I still need to check whether the keyboard listener is still attached when the teardown runs.

The test holds two keys, 60 and 64, at slots 0 and 4, and resets the FIFO so only fresh events count. It then destroys the editor and reads everything ready, handling both FIFO blocks in case of wrap. It expects exactly two events, each with velocity 0, for 60 and then 64, in slot order.